Several OBS instances can share one token file, and a service that rotates refresh tokens leaves the login fragile. Ending a login can stall while a refresh answer is being written to disk. A refused refresh logs out and wipes the file even when another instance has just saved a good pair there. Saving at exit can overwrite that newer pair. A login's first token answer is lost if the dock goes away before it is handled. Grants can still start after OBS begins exiting. The wanted outcome: logins survive across instances and shutdowns, and no good pair is discarded.

Today a refresh answer is saved on its worker by a reader that takes the session ticket's mutex and calls TokenStore::writeFile inside it. The whole write, sync and rename happen under the lock. endSession takes the same mutex, so a logout or a new login waits for the disk. A code exchange's answer is saved differently: only on the window thread, in handleTokenResponse, with a generation taken at that moment. If the dock is gone first, nothing reaches disk. A refusal of the refresh token ends in logout(), which clears the token file unconditionally. saveUnsavedTokens at exit writes the tokens in use over whatever is on disk.

The underlying cause is that with rotating refresh tokens (RFC 6749 §6, §10.4), two instances holding the same token race. One spends it and gets a new pair, and the other is refused. The refused one then logs out and deletes the pair the winner just wrote, or its exit save writes a spent pair over it. I want one save path, shared by the worker and by saveTokensInUse. It checks under the lock, writes the temporary file through TokenStore::Draft outside the lock, then rechecks and renames under the lock. If the session ends or a later generation lands meanwhile, the draft is simply dropped. Ending a session then waits at most for a rename. The checks are: the session is current, the generation is not older than writtenGeneration, and an optional mayReplace agrees. The outcome is Skipped, Saved or Failed, because the worker reports saved-or-not in response.parsed only when it actually tried.

I could keep one big lock and simply add the yield check, but that keeps the stall. I could also move every save to the window thread, but the exchange and refresh answers must land even if OBS exits or the dock disappears. So the reader that keeps answers becomes shared and also serves the code exchange. Its generation is taken when the request starts, not when the answer arrives. A pair without a refresh token is not saved by the worker. For a refresh, the refresh token that was sent stands in. For the exchange there is nothing to stand in, so parsed stays invalid and the window thread decides. takeGrantedTokens folds together the two branches (worker tried or not) that handleRefreshResponse had.

On refusal, the worker does not decide. It polls the file while the file still holds the refused token. The wait is bounded: 500 ms, or 2000 ms while another instance's save appears to be under way. The bound matters because the unload waits for this worker. The window thread then tries adoptTokensOfAnotherInstance. Failing that, logOutAfterRefusal clears the file only if the file still holds the refused token. Otherwise it forgets the login in memory and leaves the file to whoever wrote or removed it.

At exit, an exiting flag stops new exchanges and refreshes. The remaining save stays on the window thread because no event loop follows. It passes yieldToAnotherInstance so that mayReplace reads the file under the lock. If the file holds a pair that is neither the one in use nor refreshTokenOfTheFile, that pair is adopted instead of overwritten. adoptTokensOfAnotherInstance switches to TokenStore::readFile, which now also serves the refusal checks.

Tests should pin down several behaviours. A session ended during a draft write leaves the file untouched. An older generation never replaces a newer one. An exchange answer is on disk even if its handler never runs. A refusal with someone else's pair on disk neither clears nor overwrites it. The refusal wait returns within its bound. No grant starts after saveUnsavedTokens. The exit save adopts a foreign pair rather than writing over it.